Turning a database error into the message users see is currently a static function on CDatabase. Every module that only needs that message therefore depends on the whole connection manager. The schema code also reaches back into CDatabase this way. I want that wording available on its own, so these modules stop being tangled together. The messages users see must stay the same.

In this file, Restore calls CDatabase::ErrorText when the SQLite backup step does not finish with SQLITE_DONE. It wraps the raw result code in a QSqlError marked as a StatementError and asks for SQLite wording. That is the only reason this spot needs CDatabase for error text. Elsewhere, CSchema, CTransaction and CDatabase's own helpers all reach for the same function. CDatabase even had a private DriverText wrapper around it. The result is a tangle where the schema and the connection manager include each other.

I am moving the wording into its own small unit with a single static entry point, Of, and calling it here with the same arguments. A free function inside the database unit would keep the coupling, so it stays separate. The message text around it stays the same, and so do CSchema::Ensure and CDatabase::Written. I still need to check that the new header is on this file's include path next to cdbexception.h. The existing test that checks the text's prefix and the database message for both dialects should now call the new entry point and still pass. That confirms the wording has not changed.